The results file's element records carry each element's connectivity but not the element's geometry as the analysis used it. A reader of the file has to rebuild each element's chord from the model, and that can drift from what was analysed. Each element record should store its chord, meaning node 2 less node 1 as analysed. The file should also be marked as a new format version, so that older files are recognised and the user is asked to reanalyze.

Today the header reads "KORVANE21KR10200", and each element record is eight 32-bit ints, 32 bytes. The test reads those ints and then the soil count. I want each record to be followed by three floats holding the chord as analysed, so a record grows to 44 bytes and the version moves to 1021. The offset helpers then shift. The soil count sits at 16 + 4 + 44·E, and the first block moves to match. Probably the layout function also takes a version, so that a 1020 count still works out as 32·E. Files marked as version 1020 no longer fit the current layout. The bad-file tests now expect the version message for 1010 and 1022, and a plain mismatch for 1020. The truncation and NaN offsets, and the batch test's soil count position, all move to 44 bytes per element.

This test should pin down the new magic string and the exact chord values for the L model: 120 in along X for the first element, then 80 in along Z for the second, as the rows give them. Compared with EXPECT_EQ, these show the floats are written in that order and right after the eight ints.